The main window shows a captured picture, but there is no way to mark it up: users cannot draw their own notes or shapes over the image before saving, copying or printing it, and have to go to another program for that. I want markup tools that sit beside the picture, a Markup menu after the Image menu, and drawing directly on the image. Mouse work the picture already supports, such as dragging and cropping, must keep working. Keys must reach the markup while it is in use, the tools' hints must show, and the tools must stay right when the screen's DPI changes.

Today `FormCreate` builds `CommandGroups` from `MainWindowParts`, then connects the image box's `OnMouseDown`, `OnMouseMove` and `OnMouseUp` straight to `EditCommands`' `Image1Mouse*` handlers. `PreTranslate` sends `WM_KEYDOWN` to `FormKeyDown` and then to the accelerator table. The tooltip handler fills every `TTN_GETDISPINFOA` from `s_->table.Hint(idFrom)` and always returns 0. Nothing in this path lets a second party draw on the picture or see its mouse and keys first.

Markup has to see the mouse before the edit commands do, and hand it on only when no tool is using it. So I will move the mouse wiring out of the window and into `CommandGroups`. A canvas object there owns the image box's events and gets the old edit handlers as its fall-through. This is why `MainWindowParts` needs the `CommandTable` and the `ImageBox`: the tool bar reads hints from the table, and the canvas attaches to the box. In `FormCreate` I only create the bar and give it to the controls as a side bar. I do that after `groups` exists, because the bar lives inside the groups. In `PreTranslate`, markup keys are checked before `FormKeyDown` and the accelerators. Otherwise typing into a markup probably gets swallowed by shortcuts. The check is guarded by `s_->groups`, because messages can arrive before the groups are built.

The tool bar's buttons are not in the command table, so their hint lookups come back empty. Today that would paste an empty string over them. When the hint is empty I will pass the message to `Default` so the bar can answer. Commands in the table still get their own hints. The bar is sized for one DPI, so `DpiChanged` must create it again and reset the side bar's width. The image box also needs a composed paint that lets the overlay draw over the picture, and a cross cursor.

Tests: the command-wiring fixture now needs an `ImageBox` and passes `table` and `imageBox` into the parts. The main-menu test should expect "&Markup" between "&Image" and "&Help". It is also worth a test that with no markup tool active, mouse events still reach the edit handlers, so dragging and cropping do not quietly break.